When a second start finds a full-screen player already running, it asks that player to step aside and then shows its question at once. Some window managers lose a window that is mapped while another one is still being minimised, so the question can fail to appear and the user is left with nothing to answer. The question should appear only after the running player has actually stepped aside, or has found it had nothing to do. If the player is slow or hung, the start should not wait long before asking anyway.

Today the RunningPlayerStepsAside constructor sends SIGUSR1 to the lock holder if that process catches it, and returns straight away. The caller then maps the question window. On the player's side, ServeSecondStartRequests notes the asker's pid and, when a full-screen window is shown, calls SetAside(true). That minimises the window asynchronously. So the question's window is mapped while the window manager is still minimising the player's window, and some window managers drop the new window in that race. The start never learns that the player has stepped aside, and nothing orders the two events.

What the start needs is an answer. The player already learns the asker's pid from siginfo in OnAsked, so it can signal back. I'm reusing SIGUSR2 and naming it kSteppedAside. In the other direction SIGUSR2 means "done asking", but that message goes from start to player and the answer goes from player to start, so the same number never means two things to one process. The player should not answer the moment it hides, because that is the same race moved one step along. It keeps an answerDue flag and askedMs. AnswerWhenAside, called on every loop tick, sends the answer once MainWindowMinimised() reports true. It also sends at once if there was nothing to set aside, and it sends after kMinimiseWaitMs (1000) at most, so a window manager that never reports the minimise cannot block the start. The answer goes through SendIfCaught, which needs a forward declaration because it is defined further down.

The start has to install its SIGUSR2 handler before it sends SIGUSR1. Otherwise a quick answer would hit the default action and end the start. The handler also stays installed afterwards, because an answer that arrives after the start has stopped waiting must not kill it. g_steppedAside is reset before asking. WaitUntilSteppedAside polls the flag every millisecond and gives up after kAnswerWaitMs (2000) or when TerminationRaised(). That keeps a hung player from blocking the question for good. Doing this as a polling wait in the constructor fits how the caller already holds the object around the question, and it needs no new thread. When VideoDriverShowsNothing(), nothing is asked and nothing is awaited, as before. Because of that early return, asked_ now has to be set in the constructor body rather than in the member initialiser.

There are some edge cases. A second question can arrive while an answer is still due: askedMs and askerPid are simply refreshed, and the new asker gets the answer. If the asker is gone before the answer goes out, SendIfCaught probably just fails, and AskerGone still brings the player back. Setting lastLookMs and askedMs together keeps the two clocks consistent.

The header comments need updating to describe the answer, and so does the note that the constructor now waits a couple of seconds at most. The test LockHolder has to answer like a real player. It should switch to sigaction with SA_SIGINFO, note '1', sleep 300 ms to stand in for the window manager, note 'A', and then kill the sender with SIGUSR2.

The tests should pin down the ordering. In the single-instance test, the message-box route should see "1A" without waiting, because the holder notes 'A' before it sends. The full sequence should be "1A2". In the entry test, the forked asker blocks SIGUSR2, sends SIGUSR1, and sigtimedwaits for the answer. It exits non-zero if no answer comes, and the parent checks that status while still expecting the minimise and the later restore.